The printed analysis currently ends with the chosen topics, and the person's karmic map never appears in it. When the options ask for the karmic map, the pages should carry it after the topics. That means the inclusion square, drawn as the usual three-by-three grid with empty cells for karmic lessons, followed by its texts. The chart should draw the square the same way the pages do.

Right now ComporAnalise lays out each shown topic in the operator's order. It puts the header on the first page and whenever else it is due, adds the footer with the page number, runs text down to the bottom limit, and asks folhas for one NovaFolha() per page break. Nothing in that loop knows about the karmic map, even though the analysis now holds a SecaoCarmica with its numbers and texts. I want the map to be a section after the topics, added only when the options include it. I'm exposing the square as DesenhaQuadradoDeInclusao(superficie, mapa, x, y, celula, fonte) in the header so the chart can reuse the same drawing instead of keeping its own copy. The cells run in columns 1 4 7 / 2 5 8 / 3 6 9. Each cell shows its value small in the corner and its count large in the middle. A count of zero leaves the middle empty. The header comment for ComporAnalise has to describe the new section.

Edge cases follow from the layout. The square is three cells tall, and it can land near the bottom limit, so it has to move whole onto a new page instead of splitting. The map's items also need to break across pages the way topic text does. A test should check two things. First, the cell positions: value 4 belongs at the top of the second column. Second, the map should follow the topics when the option is on and be left out entirely when it is off.